The authentication tip screen shows the web page's label, "租客认证状态", as its title. Renters should instead see "租客认证" (and car owners "车主认证"), plus a bottom button leading to the next step. The screen test should expect the renter title.

The neighbour-screens test opens each screen and checks its title before going back. For AuthenticationTipViewController it wraps the controller with web(..., "租客认证状态") and expects that same string as the title. The controller now names itself in viewDidLoad based on fromIdentity. Identity 0 gets "租客认证" and a "去赚优惠券" button that pushes InviteFriendViewController. Identity 1 gets "车主认证" and a "完善车辆资料" button that is hidden when there is no car id. So the renter page no longer reports the web label as its title, and the expected string in the test has to become "租客认证".

I keep the web(...) wrapper and its "租客认证状态" argument unchanged, so the page still gets its web setup. Only the expected title changes, with a short comment saying the renter page sets its own name. This probably relies on fromIdentity defaulting to 0, which I should check. Any other identity adds no bar title and probably falls back to the web label. The test should pin the renter title and confirm that going back still works.